The file-data saving code relies on process-wide hooks. Saving events and the content matcher are installed as globals, and every save call also takes a trailing boolean that says whether to feed the content search. Because of this, a test or a parallel caller cannot give one save its own events or its own matcher without touching shared state. The wanted outcome is that each save gets its events and matcher explicitly from its caller. Tests should then be able to run a fresh, isolated recovery with recorded events, and all existing recovery results should stay byte-exact.

Right now the recovered-file tests build a default RecoveryRun and call saveFatChainFile with the volume, a RecoveryOutput, the entry, a null memory pointer and a final false. That false probably means "do not feed the content matcher". Which matcher and which event sink get used is decided by global installers such as setSavingEvents and setContentMatcher. The NTFS test installs its RecordingSavingEvents through an Installed guard for exactly this reason. The bool and the globals together are the problem. A caller can say whether to search, but not what to search with, and two threads saving at once share one sink.

I want the saving functions to take an explicit context object in place of the boolean. The caller states whether there is a matcher by passing one or not. A helper in the test support, TestSaving, can hand out saving.context(), or saving.context(&matcher) when a matcher is wanted. It also exposes saving.carved for the narrower readFileRange path. RecoveryRun should be built with the events it reports to, so each test's run writes into its own RecordingSavingEvents. The ContentMatcher interface also shifts. Instead of active() it gets stopRequested() and restartFile(), which probably lets the saver restart the match when a file is reread.

OutputFile::write no longer returns a plain bool. It returns a result object, and the join-mode test has to check .ok() on it. That probably lets callers tell a short write from a hard failure. The date tests only need the new call shape. Their expectations, that a valid FAT date becomes local midnight in UTC and an impossible 30 February leaves the time alone, stay unchanged.

Beyond this fixture, the FAT and exFAT fixture suites and the contiguous-file benchmark need the same construction and call changes. So do the NTFS data tests, including readFoundFileToMemory and readFileRange. The production callers that now pass false or true still need a look to make sure they pass an equivalent context. The key test to keep is the compressed-file content search. With a matcher passed explicitly and a per-file limit of unitBytes + 100, the matcher must receive exactly the first unitBytes + 100 decompressed bytes. That proves passing the matcher directly has the same effect that the global install did.